The text buffer used by dataset columns is declared inside the dataset's private header, and its source file also carries unrelated column code. It should stand alone, usable and testable without pulling in all of the dataset's internals.

Today this source file includes the dataset private header to get the StringStore and Column declarations. It implements StringStore's set, clear and compact, and it also defines Column::resize, which belongs to the column rather than to the text buffer. The private header declares StringStore inline next to the dataset internals, so anything that wants the store gets everything else too. I am moving the class declaration into its own header and having the private header include it. This file then includes only that header plus the database error header. The error header is probably needed because the store's code raises those errors, which it used to reach through the private header. Moving the dataset code out is cleaner than leaving StringStore where it is and only trimming includes.

Column::resize has to move to wherever the rest of Column is implemented, and I still need to look at where that is. Its behaviour must stay exactly as it is now. New null words are filled with every bit set, so new records start null. It resizes only the storage that matches the column's kind and does nothing for None. A test should build StringStore from its own header alone and check set, get, clear and compaction. A second test should check that a resized column reports its new records as null.